A right click in the 3D trajectory mouse mode picks the point under the mouse by walking the sight line through each shown item in as many steps as the sight dialog sets. That number can be very large, and the walk then runs on with no way out. Pressing S does nothing, and nothing caps the total work. The pick should respond to S at every step, and it should stop once a sensible overall amount of work is spent. A stopped pick finds no point, so no trajectory starts from the click.

Today PickPoint3D loops over every item that has a sight tree and is shown. For each one it steps `steps` times along the sight line between sA and sB and bisects each subinterval for a root, keeping the nearest. Nothing polls the keyboard and nothing counts the work. With the sight steps set high (the dialog accepts 32767) and several items, one click can hang the window. Other long loops in the program already take a LoopControl from DrawingLoop() and poll it, and I want the pick to follow the same pattern.

I'll take one LoopControl for the whole pick rather than one per item, so a single budget covers all the walks. I'll set its StepsLeft to the smaller of a fixed pick cap and LoopEnvironment().StepBudget(). An environment with a tighter budget, such as a scripted test, then wins, and an unlimited one still can't let a click run forever. The cap is a million steps. At each step, before bisecting, I call Spend() and then Poll(). If the budget is gone or the key is kStopKey, I set a `stopped` flag, break out of the inner loop, and make the outer loop condition check it too.

The restore of engine.ExtraComplex and ParamIndexT must still run after a stop, so I break out of the loops rather than return early. On a stop the function returns kStopKey instead of any point found so far. A partial nearest hit would be misleading, because a nearer surface may lie on an unwalked stretch. The callers of PickPoint3D, probably StartTrajectoryAtMouse among them, still need a look so that they treat kStopKey as no point and start no trajectory. The function needs <algorithm>, <cstdint> and the loop environment header.

A test should set the sight steps to 32767 and run a right click with a scripted loop. An ample budget should produce a trajectory after many polls. With S at poll 1 or poll 1000, or with a budget of 500, the poll count should be exactly that number, with no trajectory added and no poll after the stop.